These headers don't match the project's clang-format style. The template declaration of AskOnUiThread is split over two lines. The multi-statement lambda in RunOnUiThreadAndWait is crammed onto one line. The file should be brought in line with the formatter so that later format runs produce no unrelated churn, and behaviour must not change.

AskOnUiThread has its template parameter list on a separate line from the signature. RunOnUiThreadAndWait passes a lambda that calls `call()` and returns true, all on one line, then passes nullptr and false. The formatter wants the template header joined onto the declaration line. It also wants a lambda with more than one statement spread out, one statement per line, with the trailing arguments `nullptr, false` on their own line. A companion header gets the same treatment: the `= 0` on the pure virtual AskPermissions moves to its own line. That suggests the whole set is one formatter pass, not hand edits.

The change is whitespace and line breaks only. The template parameter, the captured `call`, the return value and the cancel arguments all stay the same, so semantics are untouched. I'll leave the logic and comments alone. No new test is needed. The check is that the build is unchanged and that running clang-format over the file again produces no further changes.